The test suites each carry their own copies of small workspace helpers. The launch-options test has a private file-reading helper, and the main-window test has its own temp-directory setup, file copying, device registration and message-box answering. This duplication makes the tests harder to maintain and lets them drift apart. Tests should share one common set of workspace utilities so that every suite reads and sets up files the same way.

Right now the launch-options test defines a `Read` in an anonymous namespace. It opens a file read-only and returns its bytes, or the literal "(unreadable)" when the file can't be opened. The test uses it to check that `UserWorkspace::Prepare` copies `Dev.conf` and the two device JSONs from the sample. It also uses it to check that a user-edited `Dev.conf` survives a second `Prepare`. The main-window test separately builds a `QTemporaryDir`, copies the example workspace into it and registers devices through `QSettings`. A shared test workspace header is being introduced for that suite, so the plain move is to put the reader there as well and call `TestWorkspace::Read`, rather than keep a second private copy that could diverge.

I'm only switching call sites here. Both comparisons keep the same expectations: byte-equality with the sample files, and the exact `Dev.conf` contents after the rewrite. This file still includes `QFile` because it writes `Dev.conf` and removes `beacon.json` itself. What I need to confirm in the shared helper is that it still returns a sentinel for unreadable files rather than an empty array. If it returned empty, two missing files would compare equal and a failed copy would pass. The build files also need to list the new shared source for this test target. The tests themselves pin down the behaviour: the copied files match the sample, the `share` directory holds only `kivo-parser`, and a user's edits and deletions are not overwritten.